The zip extraction code still closes its file descriptor with the POSIX close call and pulls in unistd.h directly. That ties it to Unix headers when the rest of the core is moving its raw file handling behind the platform layer. It should build and behave the same without including unistd.h itself.

In extractZipArchive, an RAII struct named Closer holds the descriptor that is handed to openReader, and its destructor calls ::close(fd). That call is the only reason unistd.h is included. The platform layer already declares closeFile(int fd) in its native file header, and the media duration code is getting the same switch. So I point the Closer destructor at Platform::closeFile, include platform/native_file.h, and drop unistd.h. I keep sys/stat.h for now because other code in this file may still use stat types, and that needs a look before it can go.

Behaviour should stay the same. The descriptor is still closed exactly once when the scope exits, on both the success and error paths. Closer ignores close's return value today, and a void closeFile gives nothing to check either. A test should confirm that extracting a zip still works and leaves no descriptor open, including when openReader fails.